The table of all units should mark which units have changed since the file was opened. Today nothing remembers what the equipment file and its name list looked like when Open File read them, so there is nothing to compare against. What is wanted is a record of both files as they were at open. It should last while the file is open and be gone after it closes, so the marks stay honest.

Editor holds the open equipment file in file_, next to shown_ and the undo history_. attach takes only the file. attach and detach both forget what was shown and clear the history, so Editor already decides how long per-open state lives. The record of the files at open belongs there as a third piece of that state. It is set in attach and reset to empty in detach, so it cannot outlive the file or carry over from one file to the next. I keep both files whole, as text, rather than parsed units: the table can compare against exactly what was on disk. The list is optional because there may be no name list. The record also carries a serial that is new for every Open File, with 0 meaning nothing is open. That lets the table drop anything it cached, even when the same file is opened again with the same contents.

attach now takes the record, so openFile has to build one. Reading happens through a helper that swallows read errors, because Open File and Read already report those. An unreadable equipment file leaves the equipment text empty. Since the list is read second, it also stays nullopt in that case. A serial is still spent even when a read fails. Any other caller of attach still needs a look.

Tests should pin down these points:
- attach stores the record.
- detach brings the serial back to 0 and clears both texts.
- Each open gets a higher serial.
- A missing or unreadable list gives nullopt.